The value axes of the survey charts are meant to be ticked at a handful of round values (1, 2 or 5 times a power of ten) whatever their range. This does not hold when the range changes sharply. The clearest case is a survey of many more primes, which grows the horizontal axis to about 1.3 million. If the axis keeps a tick interval chosen for the old, small range, it can lay out millions of ticks, and the chart hangs or becomes unreadable. The axes should stay round-ticked, with a sensible count, after zooming in deep, resetting the zoom, and re-surveying.

Today NewValueAxis switches each axis to QValueAxis::TicksDynamic with anchor 0. It then connects rangeChanged to a lambda that computes NiceStep of the span and sets the tick interval when it differs. NiceStep aims for about six ticks at a 1-2-5 step. SetRange goes through the SetRangeOf template for both log and value axes and calls setRange only when the bounds actually differ. The interval is therefore corrected only after the axis has already taken its new range.

That ordering is the weak spot. Between setRange and the rangeChanged handler, the axis probably holds a huge range with the old, tiny interval. Anything that lays out ticks in that window, for example the axis' own handling of the range change or other receivers of the signal, would lay out span divided by the old step, which can be millions of ticks. There is a second problem. The new helper's comment says setRange may change nothing that it announces, so a handler that only runs on rangeChanged can leave the interval stale.

So for value axes I want SetRange to take the axis out of dynamic round ticking before the range moves, using LeaveRoundTicks. The axis then falls back to a bounded count of evenly spaced ticks, which is why I set setTickCount(6) in NewValueAxis in place of the explicit TicksDynamic. After setRange I call RoundTicks unconditionally, so the interval matches the new range even when no signal fires. The rangeChanged connection stays and now calls RoundTicks, so zooming and other range changes that bypass SetRange are still handled. NiceStep and the interval logic move into RoundTicks, and the axis comment now refers to it. Log axes keep the simple compare-and-set path, and with the template gone that logic is written inline. One option is to keep the template and only make the signal handler smarter, but that does not close the window before the handler runs.

For edge cases, SetRange still returns early when the bounds are unchanged, so series are not redrawn needlessly. NiceStep returned 1 for a zero, negative or non-finite span, and RoundTicks needs to keep that guard. The test needs QValueAxis included. RoundTicks must be declared before NewValueAxis and LeaveRoundTicks before SetRange, and their definitions still need a look to make sure RoundTicks restores TicksDynamic.

The test should check every value axis after four nested drag zooms, after reset, and after a survey of 100000 primes. Each time it should verify that the tick type is dynamic, that the interval's mantissa is 1, 2 or 5, and that span over interval lies between 3 and 12. It should also confirm that the horizontal maximum becomes 1299709 before it restores the small survey.